The demonstration renderer, which plays the demo phrase through the voice engine into a WAV file, is still wrapped in a guard that compiles a stub printing "the voice engine is not built on this branch yet" and returning 1. Every rack module is on the branch now, so the tool should just build and render.

Today the whole renderer sits inside an `#if __has_include(...)` check on COscillateur.h, CAdsr.h, CSuperMixe.h, CBodshift.h and CChorus.h. When any of them is missing, a fallback `main` prints that the engine isn't built yet and exits with 1. That guard only mattered while the modules were arriving one by one. Leaving it in place means a header that is later renamed or moved would not cause a compile error. The build would quietly pick up the stub instead, and the renderer would just fail at run time.

I'm dropping the guard and the `#else` stub together with the explanatory comment line, and leaving the rendering body as it is. The remaining includes stand unconditionally. With the guard gone, a missing header is a hard build error, which is what we want. A check should confirm the target compiles and that running it writes the WAV and returns 0, not 1.